The SIP log masks crypto keys and digest responses only in message records. Every other record type writes them to the file in the clear. That covers events, transaction states, QoS and media records, and reports, and they often quote the same SIP text, such as a datagram that failed to parse. Reports also carry the raw received datagram, which is written as hex in the file and passed on to the event log.

Every record should hide what a message record hides, including the data bytes of a report in both of those places. Anyone reading the log or the event log should find no key and no digest response. The rest of the text should stay as it is.

Right now the masking lives in `WriteMessage`. It wraps the result of `FormatText` in `siplog::MaskSecrets` before writing. Every other writer calls `FormatText` directly, so `WriteEvent`, `WriteTransactionState`, `WriteQOS` and the rest write whatever SIP text the caller quotes. `WriteReport` is worse in two ways. It hands its `data` pointer straight to `WriteEventLogStub`, and it hex-encodes the same unmasked bytes into the `Data` child.

I could add a `MaskSecrets` call to each writer, but that is easy to forget the next time someone adds a record type. Every writer already goes through `FormatText`, so I'll mask there and remove the now-redundant call from `WriteMessage`.

The report's data bytes are a separate path. I'll mask them once into a local string, treating them as text through a `string_view` of `dataLength` bytes. That one masked copy then feeds both the event log stub and the hex encoder, so the two places agree. Masking probably changes the byte count, so the length passed on has to be the masked size and not `dataLength`. When `data` is null I keep passing null to the stub and write an empty hex field, as today. Masking binary data as text is acceptable here because these bytes are received SIP datagrams. It also seems to touch only the key and response patterns, so the other bytes should pass through unchanged.

The test should write one SIP sample containing an inline crypto key and a digest `response=`. It should push that sample through an event, a transaction state, a report with the sample also as its data, and a QoS record. Then it checks that neither secret appears anywhere in the file, in plain text or as hex. It should also confirm that each record shows `inline:****|2^20`. For the report line, it should check that the data hex contains the masked `response="****"` and that an untouched part such as the request line is still there.